The analysis dialog, the position-analysis status panel and the site-position dialog each carry their own code for moving work from a worker thread onto the window's thread. Some copies block and return a result, others only queue, and the same-thread check is written several times in slightly different ways. That makes the dialogs harder to read and easy to get wrong, for example a deadlock when a blocking call is made from the window thread itself. The wanted outcome is one shared behaviour for these windows, with no visible change for users. Separately, the app state and project-readiness headers have moved to the model area, and every includer has to follow.

Today AnalyzeDialog defines a small OnWindowThread predicate in its anonymous namespace. It compares QThread::currentThread() with the object's thread. ShowMessage, OpenProjectDialog and ConfirmCancel each test it. If they are called off the window thread, they re-invoke themselves through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. ConfirmCancel also threads a local bool through the lambda so it can return the answer. RunStarted and RunFinished call invokeMethod with the default connection type. CPosAnStatus has its own templated OnWindowThread member that runs inline or queues, and CSitePosDialog::RunEnded repeats the same inline-or-queue pattern by hand. That is three slightly different spellings of two ideas: "do this on the window thread and wait" and "do this on the window thread, don't wait".

I plan to put both ideas into one small header, ui/WindowThread.h, as CallOnThreadOf and PostToThreadOf. CallOnThreadOf runs the callable directly when already on the object's thread. Otherwise it uses a blocking queued invocation, and it hands back whatever the callable returns. ConfirmCancel can then return the prompt's answer without the extra bool, and the self-recursion goes away. PostToThreadOf runs inline on the same thread and queues otherwise, which matches CPosAnStatus and CSitePosDialog exactly. Routing RunStarted and RunFinished through it should keep their current behaviour. I prefer free functions taking the QObject over lifting CPosAnStatus's member template into each class, because the dialogs share no base class that could hold one.

Edge cases matter here. The same-thread check inside CallOnThreadOf is essential, because a blocking queued call made from the target thread deadlocks. Since CallOnThreadOf waits, the lambdas in ShowMessage and ConfirmCancel can capture by reference: text, caption, icon and question outlive the call. The lambdas given to PostToThreadOf must keep capturing by value (this, cancelled, converted strings), since the caller may have returned before they run. Using the QObject as the invocation context means a queued call is dropped if the window is destroyed first, which is what happens now.

Other things have to move along with this. The include of AppState and IsProjectReady changes from app/ to model/ in this file. The same change applies in the CLI runner, AnalysisRun, ProfileFileChoices, UiFixture, CPosAnStatus and CSitePosDialog. Other includers still need a check. CPosAnStatus also moves to the PositionRunStatus name for its log icons. AnalysisRun now relies on a worker object for its running state instead of its own flag and condition variable. That is separate from this refactor, but it lands at the same time.

Tests should pin down four things. CallOnThreadOf, called from a worker thread, runs the callable on the object's thread and returns its value. Called on the object's own thread, it runs inline without hanging. PostToThreadOf runs immediately on the same thread and later on the target thread when called from elsewhere. Finally, a confirm-cancel prompt raised from the analysis worker still returns the user's answer.